The encoder's start and settings-check results are passed around as bare 32-bit integers. The job state is likewise exposed as a raw byte. Callers and the failure-text builder can therefore receive any number, not just a known outcome. These values should carry their proper enumerated types so that the compiler catches mismatches and the code documents which outcomes exist.

Right now `StartFailureText` takes an `int32_t` and switches on it. Both `CreateEncoder` and `StartOutput` store the result of `Encoder->CheckSettings()` and `Encoder->Start()` in `int32_t` locals before comparing against `StartSucceeded`. The widening hides the fact that these results belong to one enumeration. Any integer would satisfy the signature, and a switch over an integer gets no help from the compiler about unhandled cases. I'll make the parameter and both locals `StartResult`. Keeping the locals `const` and the comparison against `StartSucceeded` unchanged means the behaviour stays the same.

This only compiles cleanly if `CheckSettings` and `Start` return `StartResult` and not an integer, so the encoder's declarations probably need a look and maybe an update too. In the same pass the thread header changes `State()` and the `FState` atomic from `uint8_t` to `JobStates`. Any caller that does arithmetic on the state or stores it as a byte will have to follow. A test should check that each start outcome still maps to the same failure message and that the state values still read correctly from other threads.